When the desktop theme switches between light and dark while the app is running, secondary text such as the working-directory heading on the approval sheet keeps the colour it was given at construction. That colour no longer reads well against the new theme. Such text should follow theme changes the way the sidebar does.

In ApprovalSheet, cwdTitle_ gets its colour through setTextColour with secondaryColour(*this). That computes a fixed QColor once from the palette at build time and bakes it in, so a later palette change leaves the label in the old theme's grey. The same pattern appears across the devices page and the menu panel. The main window is being moved to recolour its sidebar through followPalette, which reacts when the palette changes. So the label-colour helpers belong in the shared widget_parts header, and call sites should name a tone instead of a colour.

Here I include widget_parts.h and switch cwdTitle_ to setTextTone with TextTone::secondary. The intent is that the tone is re-resolved whenever the palette changes, although that behaviour belongs to widget_parts and still needs a look. The cwd_ label itself gets no colour here, so nothing changes for it. A test should build the sheet, swap the application palette, and check that the title's text colour matches the secondary tone of the new palette.